The orvante binary has no way to say which version it is. Someone filing a bug, packaging the game, or checking whether an install picked up a new build has to guess or dig through files. Running `orvante --version` should print the game's version to standard output and exit successfully, without opening a window or starting a game. The usage text should mention this option alongside --help. That way scripts and people can rely on it the way they do with other command-line programs.

Right now Parse walks argv and returns Only(Mode::Help) as soon as it meets --help or -h. Otherwise it fills in the CommandLine, or returns Only(Mode::Bad) on bad input such as a missing or invalid --frames count. In main, Help and Bad both print kUsage, Help to stdout with exit 0 and Bad to stderr with exit 2. An unknown argument like --version probably ends up as Bad, so a user asking for the version gets the usage text on stderr and status 2. That is the opposite of what they want.

I'll add a Version value to the Mode enum and have Parse return Only(Mode::Version) when it meets --version. This mirrors how --help already short-circuits, so --version anywhere in the arguments wins over everything that comes after it, and later malformed flags don't turn it into an error. An earlier bad argument may still return Bad before the loop reaches --version; that matches how --help behaves. In main, I'll check for Version before the Help/Bad branch and printf "ORVANTE %s\n" with ORVANTE_VERSION, then return 0. I'm not adding a short -v alias, because nothing else asks for one and it could clash later. The version string is a macro, so it still needs a look: the build must define ORVANTE_VERSION for this translation unit, probably as a compile definition taken from the project version. Without it, the file won't compile.

I'll also add --version to the synopsis and option list in kUsage. A test should check that `orvante --version` exits 0, writes exactly one line starting with "ORVANTE " to stdout, writes nothing to stderr, and creates no window. It should also check that `--window --version` and `--version --bogus` both still print the version.